The bare_present yardstick only measures frames per second, and only at a fixed 640x480. Meanwhile the engine is starting to report how long its start-up steps take, device creation among them, along with its peak memory. To judge those numbers we need the same measures from the minimal Direct3D program. It should report how long Direct3D and the device take to create, keep the frames-per-second figure, and print the process's peak memory. It should also accept an optional window size after the seconds argument, so runs can match the engine's resolution.

Right now the program takes one optional argument, the run length in seconds, with a default of 5. It opens a 640x480 window, and that size is hard-coded in both the client rectangle and the back buffer. It then creates Direct3D and a device and spins Clear/Present until the time is up. The only output is the frames-per-second line, computed by hand from raw QueryPerformanceCounter values held in three LARGE_INTEGERs. Nothing is printed about how long device creation took or about memory, so the program cannot serve as a baseline for the engine's start-up or peak memory figures.

The engine now times a step it calls "device creation" and still prints "peak memory: %.0f MB" from GetProcessMemoryInfo. For a fair comparison I'll use the same labels and the same measure. I'll add a small Seconds() helper that reads the performance counter and returns seconds as a double. The program takes one reading just before Direct3DCreate9 and prints the difference once the device exists, under the label "device creation". Both the Direct3D object and the device fall inside that span, which also seems to be roughly what the engine's two "device creation" blocks, around adapter->Create and around CreateDevice, cover together. The frame loop uses the same helper, so frames/s becomes frames / (now - start). The helper calls QueryPerformanceFrequency on every reading, which is a little wasteful. It doesn't matter here, though, because the loop already reads the counter once per frame. The engine gains HvTimer::Clock, but I don't want this tool linking the engine. It has to stay free of engine code to be a fair floor, so a local helper is the right choice.

For the size, a second argument in the form WxH is parsed with sscanf "%dx%d". If it doesn't yield two numbers, the program prints a usage line to stderr and returns 2. That keeps it apart from the existing exit code 1 for "no device". The parsed width and height feed both the rectangle passed to AdjustWindowRect and BackBufferWidth/Height. Because sscanf only fails on a missing match, an input like "0x0" or a negative size still gets through. In that case device creation probably fails and the program reports "no device". I'll accept that for a measurement tool.

Peak memory is read after the loop and before the device is released, so it reflects the process at its largest. GetProcessMemoryInfo needs psapi.h. The build probably needs psapi linked, or a PSAPI_VERSION that maps it to kernel32. That still needs a look, although the engine already calls the same function. I'll also update the header comment to document the new argument form and the three outputs.

To check the result, run it with no arguments and confirm it still runs for 5 s at 640x480 and prints three lines: device creation, frames/s and peak memory. A run with "2 1280x720" should open a window of that client size for about two seconds. A malformed size such as "2 big" should print the usage text and exit with 2 before any window opens.